Two spots in the batch-checking and batch-running code do not match the project's formatter output. The return of the folder problem in CheckBatch packs its arguments differently, and RunBatch's signature wraps noClobber onto its own line. Reformat both so the formatter check stays clean, with no change in behaviour.

CheckBatch returns a BatchProblem when the output folder is not a directory. It picks NotAFolder or NoFolder depending on whether the path exists, passes the folder string, and passes two empty braced initializers. Those last three arguments currently sit on one line. The formatter, with bin-packing of arguments off, probably wants each argument on its own line once the call wraps. So I am putting folder.string() and each {} on separate lines, aligned under the first argument. RunBatch's parameter list currently spills noClobber onto a third line, although it fits on the second line within the column limit. I am joining it back.

This is purely whitespace. Argument order, the exists check, the ternary and every parameter type and name stay the same. No callers or headers need touching, though the header declaration of RunBatch might be worth a look for consistency. A test only needs to confirm that the existing batch tests still pass and that the formatter reports no diff for this file.